The image engine's evaluation helpers are hard to reuse as more filters are added. Each node writes its own row-by-row copies between tile buffers, repeating stride arithmetic such as the cache-hit copy. Each tiled loop also cuts an area into tiles and spreads them over the workers in its own way. Helper names like "pull" and "zero" don't say what they do. The AVX2 clone macro sits in the evaluation header even though it is a CPU concern. I want these building blocks to be clear, shared and named for what they do, so that new nodes such as resampling and geometry filters stay short and correct.

Today the internal header declares `pull` (evaluate through the render's cache), `zero` (a memset of floats), `clearOutside`, and a raw `parallelFor(count, fn)` with `workerCount()`. When `pull` hits the cache, it copies rows out of the materialised buffer with hand-written offsets: the row of `m.rect` times its width, plus the x offset, times 4. Any node that needs to move a sub-rectangle between two buffers with different origins has to write the same arithmetic again. The new Lanczos node, for example, evaluates only the part inside its input and must drop it into a larger zeroed source. The header also defines `ORVO_HOT`, the target_clones macro, which probably belongs in CpuFeatures instead.

I'll describe a tile buffer as a PixelRegion view. The view is the rect origin and size, a pointer, and a stride of width × 4 floats, with the bottom row first. I'll add `tileView` and `constTileView` to build the view from an IRect. Then one `copyPixels(from, to, area)` does a memcpy per row through `at(x0, y)` on both views. With that, the cache hit in `evaluateCached` becomes a single call, and the Lanczos and transform nodes reuse it. I'm choosing views over a helper with many arguments, because the view keeps origin and stride together and stops the mismatches that raw offsets invite. The caller must make sure `area` lies inside both views; the comment says so.

For parallelism I'll replace the public `parallelFor`/`workerCount` with `forEachTile(area, tileW, tileH, fn)`. It clamps the tile sizes to at least 1 and returns early on an empty area. It takes the ceiling of the tile counts on each axis, so the last tiles come out smaller, and it calls `parallelFor` inside. Tile cutting then lives in one place, and callers can't get the remainder wrong. The pool itself probably moves behind WorkerPool.h, which is why I include it. I'm renaming `pull` to `evaluateCached` and `zero` to `clearFloats` for readability, so every caller of those and of `parallelFor` elsewhere still needs updating. So does every user of `ORVO_HOT`, which now has to come from CpuFeatures.h.

Tests should check several things. Copying a sub-rect between buffers with different origins must land the pixels exactly. A cache hit must still give the same output as direct evaluation. `forEachTile` must visit every pixel exactly once for areas whose sizes aren't multiples of the tile size, must call nothing for an empty area, and must treat a tile size of 0 as 1.